The ID comparison used during hash-table lookups compares characters in a hand-written loop. That is verbose and probably slower than it needs to be, even though IDs are often the very same characters. Simplify the comparison and lean on Qt's optimized string equality, keeping the results exactly the same.

Right now `sameId` returns false on a size mismatch and true if the two views point at the same data. Otherwise it walks every QChar with `operator[]` and returns false at the first difference. The pointer shortcut is worth keeping. Links share their record's ID text, so equal IDs are often the same memory, and I'll add a comment saying so. The manual loop, though, just reimplements QStringView equality, which Qt probably does with a vectorized compare. I'll collapse the whole thing into one expression: sizes equal, and then either the same pointer or `a == b`.

I'm keeping the explicit size check in front even though `==` would reject differing lengths on its own. That way the pointer comparison only counts when the lengths match. Two views can share a start pointer yet differ in length, and those must not compare equal. Empty views still compare equal. A test should cover distinct buffers with equal text, a shared pointer with different lengths, and plain mismatches.